The number scan and the reader's line loop each exist in three builds: portable, SSE2 and AVX2. Every build needs its own path through the reader and its own fuzz coverage. The vector scans also read back before a number's start. Reduce this to a single portable scan so there is one code path to maintain and to fuzz, and the in-place results stay unchanged.

The field conversion header offers a scan_kernel enum, chosen_scan_kernel, scan_kernel_available, convert_plain_decimal_with, and one convert_plain_decimal_* entry per scan. The reader's line classifiers have portable, SSE2 and AVX2 twins. This differential fuzz target, which runs a fuzzing-only in-place pass against the general rules, spends bits of the first flags byte picking a kernel. It falls back to chosen_scan_kernel when that kernel is not available, then stores it in in_place_lines_kernel. Once there is only one scan, all of that goes. convert_plain_decimal loses its `text` argument and reads only from begin to line_end. The reader's split_fields call drops state->reader.buffer. The intrinsics include and the classify_64 variants leave the reader.

In this target I drop the kernel selection and the field_conversion.h include, and trim the header comment that describes the in-place run's kernel. In-place runs still set in_place_lines_enabled around run_once. The rest stays as it is: the comparison of standard error, the analysis file, the fatal code and the stored bits. The kernel took (flags >> 1) % 3. Those bits now go unused, and the other settings already read flags through their own bits. in_place_lines_kernel is probably declared elsewhere, so its declaration needs a look. The conversion fuzzer keeps its check that a padded field matches the unpadded one. Reading back before the field no longer applies.